Two problems show up on the encode path. First, the audio hook only fires when the decoder happens to produce packed samples. With planar output, such as AAC decoded to float planar, it never runs. Even when it does run, anything it changes in the buffer is not what ends up encoded in any dependable way. The hook should always be called with packed 16-bit audio, whatever the decoder produces, and its changes should be what gets encoded. Second, asking for an odd frame size such as 161x121 with a 4:2:0 encoder should give a valid output instead of failing.

Right now, when `TOutputStream::Frame` gets an audio frame, it calls `task_.OnAudioHook` only if `av_sample_fmt_is_planar` says the format is packed. It hands over `frame->data[0]` along with whatever sample format the decoder gave. Common decoders give planar float, so the hook is silently skipped for most real inputs. Callers are also left having to deal with every sample format. I want the hook to see one predictable layout every time: packed `AV_SAMPLE_FMT_S16`. I also want the buffer it sees to be the one that goes into the filter graph, so the hook can actually change the audio.

The cleanest way is a small `audioHook` member that returns the frame to use from that point on. If the frame is already S16 it goes through unchanged. Otherwise I convert it into a member `hookFrame_` with a lazily created `hookSwr_`: same rate, same channel layout, only the sample format changes. Then I copy the pts across and call the hook with the buffer size from `av_samples_get_buffer_size` for S16. `Frame` then passes the packed frame on. The existing check on `graphFmt_` and the others sees the new format and rebuilds the audio graph. That graph rebuild does the job of converting back to the encoder's format, so I don't need a second resampler. I could instead convert the hook's output back to the original format by hand, but that duplicates what the graph already does.

For this I need a `TSwrDeleter` and a `TSwrPtr` next to the existing smart-pointer deleters, plus the two new members and the method declaration in the header. `swr_convert_frame` needs the output frame's format, rate and layout set up front, so I unref the reused frame before setting those fields each time. If the context can't be built, or the conversion fails, I throw with a clear message, and the one for a failed conversion names the two sample formats. I also log a warning the first time the intermediate S16 format is used, since it can lose precision. One edge case: the swr context is created once and assumes the input format and layout never change. A stream that changes format mid-way would probably need the context rebuilt. I'm not handling that here.

For video, `prepareVideo` sets `enc_->pix_fmt` but keeps whatever width and height were requested. A 4:2:0 format can't hold an odd dimension, so the encoder fails to open. After the pixel format is picked, I'll look up its descriptor with `av_pix_fmt_desc_get` and round width and height down to a multiple of the chroma subsampling, `1 << log2_chroma_w` and `1 << log2_chroma_h`. Rounding down rather than up keeps the frame inside the source. If rounding leaves a zero or negative size, I throw the same "Error while opening encoder…" message that `openEncoder` uses, so I'll move that text into a shared `encoderOpenError` helper. The aspect-ratio calculation that follows then uses the rounded size.

The tests should pin down both changes. Encoding with libx264 at 161x121 should produce a 160x120 file. An audio hook on AAC input encoded to libmp3lame, with volume and audio sync switched on, should fire many times. Each call should report a positive size, a rate of 44100 and 2 channels, and the output should run about one second under a recording time of 1,000,000 µs. A video hook that blanks the picture checks that the 320-wide input is still seen before scaling.

In the same test I'll also cover stream copy with a bitstream filter, and check that asking for copy together with volume fails with the expected message. That way the copy path around these edits stays covered.